The diagnose tool re-implements rules that the queue library already owns. These include the order in which CORVANTIS_AGENT_DIR, APPDATA, HOME and the password database decide the settings folder, the owner and permission checks on that folder, the shape of queue file names, and the bundle layout used to find the agent copy. When one side changes, the diagnosis can report a source or verdict that differs from what the opener and agent actually do. Each rule should live in one place that both sides ask, so the report always matches real behaviour.

Today CVConfDirFrom first reads CORVANTIS_AGENT_DIR and falls back to a private ResolveBase helper: APPDATA, then HOME (empty HOME means "/"), then realUserHome. ResolveSource in the diagnose code walks the same chain by hand so it can name the deciding setting. The ownership test in CVOpenOwnedDir, a directory with st_uid equal to the euid, and the 077 tightening test are written inline, so diagnose cannot reuse them. CVBundledAgent builds "/Contents/MacOS" → "/Contents/Resources/agent/CorvantisAgent" from string literals. Each duplicate can drift away from the original.

I am going to expose the rule's decision itself, not only its result. CVConfDirSettingFrom returns the name of the deciding variable and its value, or a null name when the password database decides. It asks only getenv, so diagnose can pass a sources struct with a null realUserHome. CVConfDirFrom then builds on it. It keeps the empty-HOME-means-"/" mapping itself, because the setting should report HOME as actually set, possibly "". An empty CORVANTIS_AGENT_DIR must still fall through to APPDATA. A relative result must still be rejected. CVIsOwnedDir and CVNeedsTightening lift the two stat checks out unchanged. The bundle path moves to CVBundleOf and kCVBundleAgent in protocol.h. That header comment needs rewording, and the queue-name parsing in diagnose moves to CVParseQueueName there too.

Tests should pin down several things. Each precedence step should be covered, including empty CORVANTIS_AGENT_DIR skipping to APPDATA, HOME="" giving "/Corvantis" while the setting reports an empty value, and no variables giving a null name with no value. CVIsOwnedDir should reject non-directories and foreign owners. CVNeedsTightening should be true for any group or other bit and false for 0700.